Controllers learned with MIDI learn have no host-level check in the VST3 build. When a VST3 instance starts with a saved default controller map and a mapped controller moves, the host's own parameter for that control should follow, so automation and the host's display stay in step with the sound. That notification must never come from the audio thread, since hosts do not expect parameter changes there. The map also has to be part of the state the host saves, or a session loses its learned controllers on reload. I want this behaviour confirmed in a real VST3 host.

This file drives the built plug-in from the outside, as a real host would. It covers texts, programs, the rendered sound and state carried between instances, and the LV2 bundle is also tried through lilv. Controller learning is covered closer to the engine: LV2 patch:Sets on the event input, editor badges, and allocation checks in processBlock. Nothing yet checks what a VST3 host sees when a learned controller moves. That is what matters to users, because the host's parameter is what it automates, displays and saves.

The design I am checking is this. processBlock handles a mapped CC on the audio thread, and the parameter update reaches the host later, through controllerLearning.deliverMoves on the plug-in's message thread. A mouse move on the control comes from that same thread, and on Linux the plug-in runs one of its own. Notifying the host directly from processBlock would be simpler, but that is exactly the call hosts do not expect from the audio thread. So the test has to prove two things: the value arrives, and no notification came from the audio thread.

To get a learned controller into a freshly loaded instance without touching its editor, I use the default map that new instances start with. I point XDG_DATA_HOME at a temporary folder made with mkdtemp, bind CC 21 to "reso" in a tav::ControllerMap, and save it as the default. The instance has to load while the variable is still set, so the map and the load sit inside the same block. After that I restore the old value, or unset it if there was none, and delete the folder. I do this before the ASSERT on the plug-in, so a failed load does not leave the environment changed or the folder behind.

For the thread check, a listener on the hosted "reso" parameter records each value and the id of the thread that sent it, under a mutex. I run processBlock on its own std::thread so the audio thread has a known id that differs from the test's thread. The block carries CC 21 at value 127, which should map to a normalized 1.0. Delivery happens later, so I pump messages up to ten times, stopping once the value reads 1.0. Then I check four things: the value is 1.0, the listener saw at least one change, the last change was 1.0, and none came from the audio thread id.

The state half calls getStateInformation and unwraps the plug-in's own XML with pluginStateInside. It expects a CONTROLLERS child holding a CC entry with number "21" and param "reso". That matches the form the LV2 test expects in its state text, so both formats share one map format. The test removes its listener before releasing resources, so nothing calls into the destroyed listener object.

The test needs the ControllerMap header plus <mutex> and <thread>. It goes at the end of the file, after main. That is unusual but harmless, since gtest registers tests at static initialisation. Edge cases pinned down here: a default map read at load, a controller's full-scale value reaching exactly 1.0, and delivery through the message loop rather than the audio thread.